Refining a reconstructed history can run for a long time, and the progress line goes silent the whole while. A user cannot tell whether it is still in the kicks, the rebuilds or the ratchet rounds, or how far along it is. The progress line should name the current search and show how many of its requested starts are done.

Today the refinement `Search` is built from only the distances, the settings and the leaf count, and its three stages, `kick`, `rebuild` and `ratchet`, all go through `searchEach`. That method loops in batches until the subtrees run out or the budget is spent, and nothing outside can see it. So the progress reporting the driver already does while counting and merging stops during refinement. I can watch the searches from `searchEach`, since every stage passes through it. The plan is to give `Search` an optional `ReconstructionProgress*`, defaulting to null so existing callers and tests still compile. Each stage passes its own label into `searchEach`. Before each batch, `searchEach` reports the label, the starts done (asked minus the remaining budget) and the number asked. `refineHistory` needs the same optional parameter, passed through to `Search`. The driver should start and finish the progress line around the refine call, and `ProgressLine` needs a `searched` method that renders the stage and the count.

Reporting before each batch, and not after, means `done` is always below `of`. Ratchet rounds can now stop early once enough rounds in a row find nothing shorter. I cap that idle threshold at the number asked, so a small budget still ends. Rebuilds call `searchEach` twice under the same label, so a test should collapse repeated labels and expect exactly kicks, rebuilds and ratchet rounds in that order. It should also check `done < of` and the rendered text of the line.